The Search tab in the help-desk work-order detail window is an empty placeholder, so users cannot look up work orders from it. Give that tab a real search page so work orders can be found without leaving the detail window.

Right now buildSearchPage in TfrmHDDetail just returns an empty QWidget named "tabSearch". The window also carries a SearchOpened flag, which FormCreate resets to false. That flag probably meant to open the search lazily the first time the tab was shown, but there is nothing on the page to open. I'll put a dedicated helpdesk::TWorkOrderSearchPage widget on the tab. The header gets a forward declaration inside the helpdesk namespace, next to WorkOrderNotifier, and a searchPage member so the form can reach the page later. The source file includes wo_search_page.h.

Keeping the search logic inside its own widget, rather than building the controls inline in the form, keeps the already large detail form from growing. Once the page owns its own state, the form no longer needs SearchOpened, so I'll drop both the member and its reset in FormCreate. Any other reads of SearchOpened still need a look. The page must still be found as "tabSearch", so the new widget should set that object name itself. A test should check that the tab holds the search page and that the name still resolves.